Checking a sale's stock before saving costs one database round trip per line. For each line whose location has a stock table, the checker reads the product's row in that table together with its units, one statement per line. On a long sale, and especially against a remote server, this adds up and the check becomes slow. The check should read all the stock and unit data it needs for a location in a few statements rather than one per line. The shortage warnings must stay exactly as they are today: the same rows, the same units, the same messages.

Today `StockChecker::check` is called per row. For a row with a tested location and a stock table, it runs a statement that left-joins the location's stock table to 商品 on 编码 for that single code. It takes the 数量, and the first time a code is seen it caches the units in `m_units`. It then calls `unitsOf`, which returns the cached entry. `unitsOf` only goes back to 商品 by itself if the code somehow is not cached. So the stock read happens once per checked row, even when several rows share a product and location, and the units cache saves little. The per-line round trip is the cost.

My plan is to load a whole location at once. The first time a location with a table is met, I collect every distinct non-empty code in `keys` that points at that location. I read them with the same left join, but with `where s.编码 in (...)`. The IN list is split into slices of `kInListSlice` and built with `placeholderList` from SqlStatement.h, so that header has to be included here. The other sales/inventory reader that batches 商品 reads uses the same slicing pattern, which keeps things consistent. Each result row goes into a hash keyed by `LineKey` (code, location). It holds the stock and the units, and the units stay unfound when the join gives a NULL 单位. A set of loaded locations makes sure each location is read once, even when it has no matching rows. Then `check` just looks up `keys.at(row)`. A missing entry means "no row in the location: not tested", which is the same outcome as before.

I considered keeping `unitsOf` and batching only the 商品 reads. But the stock lookup is the per-line cost, and the join already brings the units back, so a separate units cache becomes pointless. I drop `m_units` and `unitsOf` entirely. Batching across locations in one statement is not possible, because each location has its own table.

Edge cases need care. Before, a product with several rows in the stock table used the first row that `next()` gave. I keep "first row wins" by skipping keys already inserted. The order across slices and within one IN query is up to the database, the same as it was, so this is no worse. Codes are compared exactly as stored in `keys`. Previously the query used `code` directly, and I should check that it comes from the same key, which it probably does. Empty codes are skipped in the collection, matching the early return in `check`. Rows whose location is empty or "0" never reach the load, because `check` returns before it. A location whose name is not a valid table still yields no table and is not loaded. Errors from any slice propagate as before. `rows.finish()` runs after each slice so the cached statement can be reused. The IN statement text depends on the slice size, so the statement cache will hold a few variants, which is fine.

The needed-quantity summation and the message text do not change. The only difference is that `product` is now a const reference into the hash rather than a `Result`. The hash must not be modified while that reference is alive, and within `check` it is not.

A test should cover a sale with several lines across two locations: repeated products, a product missing from one location's table, and a product missing from 商品. It should assert the same shortage row and message as today, and that untested rows give nothing. A second test should use more distinct codes than `kInListSlice` in one location so that slicing is exercised. A duplicate stock row for one code would pin down that the first row counts.